The tally screen reaches every setting and every tallying action through the tally model's forwarding methods: unit count, current unit, whether to show the number box, counts on buttons, population buttons, the hit number, status text and the last tally. Each new thing a screen needs adds another forwarder to the model, which keeps growing as a facade. The model now hands out its parts directly, so that each screen can work with the part whose job it shows. Move the tally screen onto the settings and tallying parts without changing what it displays or does.

Right now TallyDialog gets everything through model(), which returns owner_->model(). The constructor and LayoutButtons both keep a local TallyModel& and read num_units, cur_unit, show_num_box and show_counts_on_buttons from it. They also call PopulationButtons(cur_unit) on that same object. In other places the dialog calls model().status_text(), model().last_tally(), model().SetCurrentUnit, model().SetHitNumber and model().RefreshHitNumber. RefreshButtonCaption reads count_text and hit_text from a const TallyModel. All of these are pass-throughs to TallySettings or Tallying.

TallyModel is being turned from a facade into an owner of parts. It exposes settings() and tallying() accessors and drops forwarders such as SetCurrentUnit, RefreshHitNumber and PopulationButtons. SetupDialog and the tests are already moving to model.settings() and model.tallying(). Once those forwarders are gone, this dialog won't compile until it is moved over as well.

I'm adding two small private helpers next to model(). tallying() returns owner_->model().tallying(). settings() returns a const TallySettings&. The const reference is deliberate: this screen only reads settings, and Setup is where they get written. I could make the calls inline as model().settings().cur_unit() at every site, but that repeats the path everywhere and hides the distinction between reads and actions. I'm keeping model() because LayoutButtons still needs model().ui() for the BusyCursor, and MakeRecordEditor or other parts probably still pass the model itself along. Both helpers are const member functions that return through owner_, the same way model() already does. The dialog does not cache the reference. The model object stays put, but going through the owner each time keeps the helpers in the same form as model() and avoids storing a second pointer.

There are a few things to watch. RefreshButtonCaption changes from a const TallyModel& to a const Tallying& tally. That only works if count_text() and hit_text() are const on Tallying, which I need to check. RefreshHitNumber needs a non-const Tallying& because it calls RefreshHitNumber(unit) and hit_number(). LayoutButtons now calls tallying().PopulationButtons(settings().cur_unit()). The argument comes from settings, so the buttons still follow the current unit exactly as they did before. The boundaries stay the same: units loop from 1 to num_units inclusive, setCurrentIndex uses cur_unit() - 1, the button loop is capped at kMaxPopulationButtons, and the early returns in RefreshButtonCaption and ShowTallyResult are unchanged.

Nothing outside this file has to change for the dialog itself, beyond TallyDialog's header declaring tallying() and settings() and having the Tallying and TallySettings types visible there. MainDialog and the other screens still using the removed forwarders will probably need the same treatment. CloseTallyFile now also drops strategies, which doesn't touch this screen.

Since behaviour should be identical, tests should pin down what the screen shows. After a file with a given NumUnits and CurUnit is opened, the unit list has that many entries and the right one is selected. The number box shows or hides according to the setting. A tally refreshes the button caption only when counts on buttons is on. Choosing a unit or leaving the number box updates the current unit and the hit number in the tallying part. The existing model tests already check those through settings() and tallying(), so a dialog-level check of the initial state is what remains.